When a blog's script returns an enormous link for the next entry, the crawl passes that URL through as if it were an ordinary one. It can then show up in full in status lines, in the URL list and in logs, which may mean a megabyte of text. The crawl should instead stop with an error that names the problem ("URLが長すぎます"), keep every message short, and keep the entries already read.

At present `TCrawlJob::Absolute` resolves the URL a script returns against the last page. An absolute URL, or one that cannot be resolved, stays exactly as written. Nothing bounds its length, so a huge link reaches the listener and the stored URL list before any fetch. The HTTP client now refuses URLs over 64 KB by name. The place to enforce that limit for the crawl is `Absolute`: a check there, through a shared length helper in net/Turllimits.h, throws before the URL is shown or logged. Leaving it to the fetch would be too late, since by then it has already been reported. I also update the header comment on `Absolute`.

The test puts a link of about 1 MB of 'x' after `/e/` on entry 2. The page itself stays under the body limit, so the failure comes from the link and not from the page size. The test expects `Crawl()` to fail, with only entries 3 and 2 recorded. At least one listener line must start with "URLが長すぎます", and every line and every URL must stay under 1000 bytes. On failure it prints a truncated dump of the lines, so the failure output is not itself huge.